Three test suites each have their own copy of the code that loads a file's ID3v2 tag, sets a long title, saves it, and kills a forked child partway through the save. The copies drift apart: one waits with wait(), another with waitpid(). The save-safety suite also builds its own ID3v1 record. The tests should share one version so that interrupted-save scenarios stay consistent.

Today the save-safety tests define saveTitle and v1Record locally and run saveTitle inside inChild with platform::faults::killAtWrite. The CLI repair test and the GUI startup test each fork by hand, repeat the load/SetTextFrame/SaveToFile sequence with only the title size and kill point changed, and reap the child with a bare wait(). That picks up whichever child exits first. I'll move saveTitle into the shared test support, returning the result word as uint16_t, and add killedTitleSave(path, titleSize, killAtWrite). It forks, arms the fault in the child, calls saveTitle, _exits with 1 on failure and 0 otherwise, and returns the status from waitpid on that pid.

I'm using waitpid rather than reusing inChild so the helper needs nothing from the save-safety file. The support file then needs unistd.h and platform/file_system.h, and the startup test can drop sys/wait.h. v1Record goes away in favour of the existing id3v1Record with empty fields and genre 255. The existing assertions still cover the behaviour: the child is signalled at the given write, or it exits cleanly with status 0.